The graph settings dialog's logic probe rows have several problems. When the user changes the graph count inside the dialog, the probes do not take back the graph and position the view keeps for that count, and the "Posn" list length does not follow that layout. In code-14 files, probes from bit 16 upward move in groups of 16 bits, but the four rows of such a tab can still be set independently. The percent fields also lack a label. Fix all three so the dialog matches how the view lays out probes.

Today ProbeCount asks the view for its current logic position count. That count reflects the graph count the view is using, not the one picked in the dialog's IDC_GRAPHS box. OnGraphCountChanged restores each analog or pulse channel's graph from its item's layoutGraphs. It treats logic records the same way and never restores their position. I plan to compute the count with GetLogicPositionCountFor(GetLogicHeight(), m_nGraphs). For logic records I will read the graph and position the view keeps per graph count, keyed by probe group c / 4. A test should switch between one and two graphs and check that each count restores its own position and graph, and that the "Posn" combo's count equals GetLogicPositionCountFor for that layout.

For code-14 files, a new GroupOf16Page helper is true when the current page is a logic page whose first bit is 16 or higher and the document head's m_nDataFormat is 14. A new OnProbeChanged handler then copies the changed combo's selection to the other three rows and marks all four rows. Otherwise it marks only its own row. The handler picks the base from the id, so it serves both the graph and the position combos. A test should run format 14 and format 1 and check group versus single movement. The percent label gets its own id and is shown only in percent layout. I am also turning the kRows-style enums into static constexpr ints, probably so that tests can use them as plain ints.